Players can only play the built-in level sets. They want to play their own levels: a folder of text levels, or a packed archive, passed on the command line. The custom levels should replace the normal and classic sets completely while that option is in use.

Today load_level clears the field and then always reads the level from the ARCHIVE_MAPS archive, using level_entry_name(level, classic_mode) to pick the entry. When a custom pack is open, that read has to be bypassed. The pack is checked fully when it opens, so by the time a level starts its bytes are already in memory. I can ask the pack for level `level` and hand those bytes straight to load_level_bytes. That reuses the same parser as the archive path, and the pack needs no separate loader.

A pack replaces both built-in sets, so classic_mode plays no part on this path. If the level number lies outside the pack, the call gets null back, and I return after clear_field. That leaves an empty field, which is probably the same outcome as a missing archive entry today. A test should run with a small pack and check that level 1's tile count comes from the pack and not from the normal set.